Screen code is split across three helper headers: IntervalParts, UIHelpers and ScreenParts. Every screen ends up including two or three of them to bind widgets, advance the story or switch state. Please collapse this into one place screens depend on, so each screen needs a single include and one call style.

Today CCrazyCollectsUI::OnClick calls IntervalParts::Advance when the next-level button is clicked. The file includes IntervalParts.h and UIHelpers.h next to ScreenParts.h, and UIHelpers probably supplies BindWidget. Other screens have the same spread. CCutScene uses IntervalParts::CreateObject and Advance. CMiniGamePanel hands its show, click and timer logic to IntervalParts helpers that take a long list of its members. Those helpers exist only to serve that one panel, so I'm inlining them into CMiniGamePanel rather than keeping them as free functions. That needs GameStateClasses.h and CInterval.h in the panel. Everything else, Advance, CreateObject and BindWidget, moves under ScreenParts.

In this file the work is small. I swap the two includes for nothing, add using ScreenParts::BindWidget so the existing unqualified BindWidget calls still resolve, and call ScreenParts::Advance. Disabling the button before advancing stays as it is, so a double click can't advance twice. I still need to check that no other file includes the retired headers. A build of all the screens is the main test. Beyond that, clicking next-level should still advance exactly once.